Invitations and refusals in the contact manager can be reported as done when they are not. Today, when an invite or decline times out and its acknowledgement arrives later, that late acknowledgement completes whichever invite or decline of the same kind is waiting at that moment. An acknowledgement for one caller's request also completes every other caller of that kind. Each invite or decline should succeed only on the acknowledgement of its own request. Separately, a repeated accept, ban or remote-accept event adds the same user to the contact list or blacklist twice; each user should appear once.

Right now `sendAndWait` arms its ticket on `waitKey(operation)`, which is just the operation number as a string, and passes the operation itself as the context to `sendRoster`. When the acknowledgement comes back, `handleTrack` sees the context, and if it is `kAdd` or `kDecline` it calls `release(context)`. That wakes every caller waiting on that kind's key. Nothing links an acknowledgement to the request that produced it. Suppose an invite to bob times out with 301 and its acknowledgement shows up later. If an invite to carol is waiting by then, carol's call reports success on bob's acknowledgement. Two invites in flight at once are released together by whichever is acknowledged first.

The context is the one thing the acknowledgement brings back, so I want it to identify the request. For ADD and DECLINE I'll build it as the operation plus `kKinds` (16) times a request number. `nextContext` takes that number from an atomic counter, `mLastRequest`, which still needs adding to the header. `waitKey` splits the context back into its parts. Request 0 gives the bare kind ("3"), and any other number gives kind and number ("2#17"). `handleTrack` then notifies only the key that context names. For REMOVE, ACCEPT, BAN and ALLOW, `nextContext` returns the operation unchanged. Those are confirmed by a pushed event that names no request, so their callers keep waiting on their kind, and one event still releases them all. The existing test for that behaviour should keep passing.

I could copy the group side, which records each request's item id through a request observer. Here that isn't needed, because `sendRoster` already carries an integer context back with the acknowledgement, and packing a number into it is enough. Giving every kind a per-request key would also be wrong, since an event cannot say which caller it answers.

There are some bounds to get right. Request numbers start at 1, so a numbered key never looks like a bare kind key. The counter wraps modulo `kRequestNumbers`, which is INT_MAX / 16. That keeps operation + 16 × number within int as long as the operation is below 16, and the roster operations I use are small enough for that. After wrapping, a very old late acknowledgement could in principle hit a reused number, but only after that many requests. `handleTrack` also has to skip negative contexts and non-acknowledged kinds, which it checks with `context % kKinds`. A request that has already timed out is gone from the tracker, so I expect `notify` on its key to do nothing. I should confirm that in `TQSemaphoreTracker`. The login check at the top of `handleTrack` stays as it is. Ending a login still has to end these per-request waits with 301. That probably holds if cancellation covers all of the tracker's keys, but I need to check it.

Duplicates come from `applyRosterEvent` pushing the name straight into `mContacts` or `mBlacklist` on ACCEPT, BAN and REMOTE_ACCEPT. The database keeps one row per user, so the lists should match. A small `appendOnce`, done under `synchronize` like `eraseAll`, adds the name only if it isn't already there. The header comments on the class, `handleTrack` and `waitKey` need rewording to describe per-request keys.

The tests need to cover both problems. For ADD and DECLINE, run a first request that times out with 301, then start a second and a third of the same kind. The late acknowledgement of the first must not complete the second. The third's acknowledgement must complete only the third, and the second's only the second. For the lists, replay the same ACCEPT, BAN or REMOTE_ACCEPT event and check that the user is listed once.